The end-to-end tests for hostile peers lean on a separate peer utility header, while the other end-to-end files each carry their own copy of a "start the daemon and fail unless it is ready" helper. I want these suites on one shared harness so that helpers live in one place. The hostile-peer test should also shed its split-header scenario. That case relies on sleeps to force separate receives, so it is slow and not reliable end to end. The stalled-payload, huge-length and other hostile scenarios must keep running unchanged.

The hostile-peer test starts the daemon with StartServing and includes "e2e/peer_util.h". Its first test sends a status request header in three pieces, with a usleep of 50 ms between pieces, and expects the idle status body kIdleStatus. That case depends on timing to make the daemon see three receives. Nothing guarantees this, since the kernel may coalesce the writes, so the case proves less than its name claims and adds delay to every run. I am dropping that block and kIdleStatus with it, and renaming the test StalledPayloadAndHugeLength so the name matches what it covers. Whether split-header reassembly is checked anywhere else still needs a look; if it is not, a test that drives the reader directly would be the place for it.

The include moves to "e2e/harness.h". The harness is gaining StartServing as the shared form of the StartReady copies in the startup and process tests, and those copies go. Opts also gains an optional waitReady argument. The file probably calls socket functions such as send or shutdown directly for the peers that leave mid-reply, and it has been getting their declarations indirectly through the old header. I am adding <sys/socket.h> so it declares what it uses.

What the test must still pin down: a peer that announces a payload and then stalls does not block a second connection, and it is served once the rest of its bytes arrive. An absurd length gets refused, and the daemon still exits 0 on SIGTERM through StopCleanly. The leaner harness must not have dropped anything the rest of this file calls, so the file has to compile and pass against it.